On Windows, the playing controls have no window of their own. Their positions live only in an array inside the window view, and their controller assignments go to the main window. Users want a separate window for the playing controls that they can bring up on demand. The sounds must keep following those controls' positions even while that window is hidden.

Right now Win32WindowView keeps an array of playing-control positions, filled from each control's initial value. setPlayingPosition clamps the value to the control's min and max and forwards it through the instrument's moveControl. showControllerMove stores the raw position when the control is a playing control. showController always goes to MainWindow, even for playing controls. So the positions have no visible home, and the controller display for playing controls lands in the main window.

I want a PlayingWindow that owns the positions and shows them. App will hold it as a member next to keyboardWindow_, with a forward declaration in the header. It gets created along with the main window and stays hidden until asked for. It can't be made lazily the way the keyboard window is, because the sounds need the positions from the start. PlayingWindow takes a callback that calls instrument_.moveControl, so the view no longer needs the instrument. Clamping and initial values move into PlayingWindow, and the view only dispatches to it.

A test should check three things. Out-of-range positions are still clamped before they reach the instrument. Initial positions match the controls' initial values before the window is ever shown. Controller assignments for playing controls reach the new window and not the main one.